Frame stores are capped at 2 GiB today because offsets are signed 32-bit, so long captures stop appending. Offsets should become 64-bit, so frames past 4 GiB append and read back correctly. The tests also need a reliable way to make a write fail with "file too large", so failed appends can be checked without needing a full disk.

The store's offsets are widening to 64 bits. The old limit test, which made the file sparse up to just under 2^31 and expected AppendFrame to refuse, no longer describes the behaviour. What remains to prove is that an append whose bytes the file system rejects still rolls back cleanly: the offset is popped, FrameCount is unchanged, and the stream is cleared. A sparse file can no longer provoke that. Filling a real disk in a test is not practical, so in the shared test support I am adding an RAII helper that lowers the soft RLIMIT_FSIZE for its lifetime.

Hitting that limit normally raises SIGXFSZ, which would kill the test binary. The constructor therefore first sets SIGXFSZ to SIG_IGN and keeps the previous handler, so an oversized write fails with EFBIG instead. It saves the old soft limit and reports a gtest failure if setrlimit refuses. Only the soft limit changes, so the destructor can raise it again without privilege, and it then restores the signal handler. Copying the object is disabled so the restore happens exactly once. Tests should check that an append under the limit fails, that errno is EFBIG, and that the store is left untouched.